When a camera upgrade runs, the tool reports only a bare pass or fail per camera, plus a skip reason if the camera was never touched. Operators cannot see how far a send has got while it runs. When a camera fails, they cannot tell why, or what was actually sent. After a reboot they have no proof the camera came back running the new firmware. What is wanted is progress while each camera is worked on, a fuller per-camera outcome alongside the result, and an optional check after the upgrade that waits a set time for the camera to return with its new version.

Today a TaskResult carries only result, reserved and skipped, and the ReportWindow receives per-task results, progress counts and batch-done. A worker has no way to say where it is with a camera mid-upgrade. NetApi lists only the specified Korvel calls. The dispatcher has no setting for checking a camera after it reboots. The jobs do everything between add and delete, but nothing they learn beyond 1 or 0 reaches the report. That is the root of the problem.

I will add a CameraOutcome member to TaskResult, so the existing fields keep their meaning and old consumers are untouched. I will also give ReportWindow a PostLiveState with an empty default body rather than a pure virtual one, so existing windows and test doubles still compile and simply drop the updates. The call will come from worker threads while other cameras are in flight, so the comment must say it follows the same posting rules. Throttling belongs in the job (a teller that holds sending percentages to a few per second), not in the window.

For NetApi, the progress callback, call detail, directed probe and device search are ours, not part of the specified calls. I will make them nullable entries, and a null one means the job goes without that piece: no live progress, a coarser reason, or no proof after reboot. That beats requiring them, because tests and older builds supply only the specified calls. On TaskDispatcher, SetVerifyTimeout defaults to 0, meaning no check, so current behaviour holds. SetVerifyTiming exposes the probe timeout, the pause, the search cadence and the grace period, so tests can shorten them. Tests should pin down three things: with a zero timeout no verification happens, a window without the override still gets results, and with null optional NetApi entries the upgrade still completes and reports.